The look-up-table editor and the command-line tool each build their own LUT register commands and walk the three channels entry by entry separately. The two copies of the command formatting and of the read and write loops can drift apart, and a fix in one will not reach the other. I want one shared way to read and write a LUT that both the editor and the CLI use. The editor should still redraw what it managed to read when a read fails, and it should still write only the channels it shows.

Right now the editor keeps two small formatters in its anonymous namespace. writeText formats "%02X%02X%02X0000" from 0x20 plus the channel, the index and the value. readText formats "%02X%02X000000" from 0xA0 plus the channel and the index. ApplyPoint uses writeText for the dragged point and for the interpolated neighbours. OnRead clamps walkEntries to between 0 and kLutEntries and reads all three channels through ReadRegister, treating any answer other than 1 as a failure. On failure it releases the wait cursor, redraws whatever was filled in and shows "Failed to get LUT". OnWrite walks only the channels whose showChannel is set. It opens a new WaitCursor for each channel and stops at the first WriteCommandText that does not return 0, showing "Failed to write LUT". The CLI's cmdLutRead and cmdLutWrite repeat the same snprintf formats and loops, but over the full kLutChannels by kLutEntries with no channel filter.

The need is duplication. The register encoding is a protocol detail, and here it is written out twice. I will move the command text and the two walks into params code next to LutFile: a write-text builder, a readLut and a writeLut that report through a result with ok(). The editor passes its walkEntries and a per-channel selection built from showChannel. The CLI calls the same functions with defaults that cover every entry of every channel. I prefer this to keeping the editor's helpers and exporting them, because the CLI would then depend on a widget file. It also beats keeping only the formatter shared, which would still leave two copies of the loop and of the failure handling.

Several behaviours have to survive the move. readLut must store each answer into the table as it goes, so that after a failure the entries read so far are already in place. OnRead can then release the cursor, redraw every time and only afterwards decide whether to show the message. That keeps the old order of release, redraw, message. The clamp on walkEntries has to move into the shared walk, since the editor no longer clamps. The read still ignores channel visibility, as it did before. showChannel is compared with zero to build the channel set, so that looks like an integer flag and should be converted explicitly.

The write path changes slightly. When no channel is shown, OnWrite returns before creating a wait cursor, which is what the old loop amounted to. Otherwise one WaitCursor covers the whole write instead of one per channel, so the cursor no longer flickers back between channels. The failure message and the stop at the first error stay the same. ApplyPoint keeps its own interpolation logic and only swaps in the shared write-text builder. I will also drop the unused cstdio include and the orphaned comment about the wait cursor left above the Kind enum.

On the CLI side, cmdLutRead and cmdLutWrite shrink to one call each, with the same stderr messages and exit codes. I will add a comment on cmdLutWrite saying it writes every channel regardless of what the editor would show. The same file is also dropping its private atomic-write helper for a shared file-replace routine. That is separate in purpose but lands alongside this work, and saveLutFile's header comment needs to follow it.

Tests should pin down the exact command text for a given channel, index and value in both the read and write forms, since that is the wire format. They should check that readLut stops at the first failed register and leaves the earlier entries written. writeLut should skip unselected channels and stop at the first rejected write. Both walks should clamp a count outside the range 0 to kLutEntries. The CLI lut read and write commands should still produce the same frames and error messages as before.